The panel can show a details popup when a day's column is clicked, but nothing in the existing windowless inspection mode reaches it. Today I can dump the panel's controls or render the panel to a PNG, and that is all. I want two more headless inspections: print each day's details, one JSON object per line, and render the popup of a chosen day (0 to 6) into a PNG file. The command lines are `--dump-details` and `--snapshot-details DAY FILE`. Like the existing inspections, they load, print or render, then exit, and never talk to a running panel. This makes the popup testable and scriptable without a display or clicks.

The command line currently registers the url, location, refresh, reset, status, quit, dump-controls and snapshot options. `Parse` rejects any positional argument with "unexpected argument … see --help". `Inspects()` is true only for `--dump-controls` and `--snapshot`. To inspect details I need two new options wired into the constructor and `addOptions`: a plain flag for dumping and a valued option for the popup snapshot. `Inspects()` must return true for either, so the start takes the load-and-exit path and does not hand off to a running instance.

The shape of `--snapshot-details` is the awkward part. It needs two values, a day and a file, and `QCommandLineOption` carries only one. I could pack them as `DAY:FILE`, or add a separate file option. I prefer `--snapshot-details DAY FILE`: the option's value is the day, and the file is taken from the positional arguments. That reads naturally, and the help text can say "into FILE (PNG), given after DAY". So `Parse` copies `positionalArguments()` into a local list. When the option is set, it validates the day and takes the first positional entry as the file. The "unexpected argument" check then runs on whatever remains. A stray positional argument without this option is still rejected exactly as before, and only one extra argument is accepted.

Edge cases. The day must be a number, checked with `toInt`'s ok flag, and must lie between 0 and `kColumnCount - 1`. I'll include the layout table header for that constant instead of hard-coding 6, and the error message should echo both the bound and the bad value. If the file is missing, the failure should spell out the "DAY FILE.png" form. `details_snapshot_` must be reset in every parse that the parser accepts, so a reused `CommandLine` does not keep an old request. Even with a valid day, the loaded forecast may hold fewer days than requested, so the inspection code in main has to report that instead of indexing out of range.

Around this, the header gains the option name constants, accessors `DumpsDetails()` and `DetailsSnapshotRequest()`, and a small struct holding the day and file. The early platform choice must also treat the two new names as windowless, so they get the offscreen platform. Main's `Inspect` continues into a details step that renders the popup and/or prints JSON lines. The fetch address probably needs the extra daily and hourly variables so the details have data to show.

Tests should check several things. `--snapshot-details 3 out.png` yields day 3 and file "out.png" and counts as inspection. "-1", "7" and "x" fail with the range message. A missing file fails with the "DAY FILE.png" message. A second positional argument still fails as unexpected. A parse without the option leaves no snapshot request. `--dump-details` alone makes `Inspects()` and `DumpsDetails()` true.